Today the IDE test only checks two failing commands when the package's option file cannot be loaded: the first entry of the package's menu, and Run on the Tools menu. Every other command on those two menus could crash, hang on a dialog, or leave the IDE disabled, and nothing would catch it. I want a single test that runs every command of the package's menu and of the Tools menu against a broken option file. It should confirm that the IDE stays usable after each one and that the errors name the file. A user clicking any menu item should never end up stuck.

The present test opens HelloCF and swaps CFOption.OPN for a directory of that name, so the load fails. It then triggers only the first action of PackageMenu() and captures the message box label through WhenModal. After that it triggers the Tools menu's RunClick command and expects exactly one error in messages_.errors that mentions CFOption.OPN. Every other item goes unexercised. For example, a Compile command on the Tools menu would add its own error, and any other package command might open a dialog instead of a box.

I'll turn this into a loop over both menus' actions and skip separators. Each iteration gets a SCOPED_TRACE with the item text, so a failure points at the command. WhenModal is built around a single expected box, and some commands may show nothing while others show a non-message dialog. So before each trigger I queue a zero-timer that looks for QApplication::activeModalWidget(). If one is showing, the timer records the qt_msgbox_label text when there is one, then closes the window either way. After trigger() I call processEvents() so a queued timer that found no modal still runs before the next iteration. Otherwise a stale timer could close the next command's window. Then I check that ide_->isEnabled() is still true.

The assertions need loosening in a careful way. The package's menu reports through an error box, so I assert that at least one box was collected and that the first one names CFOption.OPN. I deliberately don't require every box to mention it, since other windows may show. The Tools menu reports into the IDE's messages, and the exact count is no longer knowable. So I require at least two errors, expected from Compile and Run, and check that each error names the file. The comment on the directory trick changes to say that every load fails. The test is renamed to reflect that it covers every menu command.

One edge case still needs a look: a command whose modal window opens a nested modal. The single timer closes only the outer window, so a nested one could block. If that turns up, the closing logic should loop until no modal widget remains.